The counting pass over the city file only needs each line's population and whether the line is well formed. Today it has to fill a whole place to learn that. I want a cheaper check for that pass. It must report exactly the errors that full parsing reports, with the same field text, and give the same wrapped 32-bit population, so the counts and error messages cannot drift apart.

ParseCityLine splits a line and fills a StadtType. It reports a malformed number by naming the offending field's text. It keeps only the low 32 bits of the population, so 2147483648 comes out as the most negative int32. A pass that only counts does not need the name, coordinates or country. I plan a CheckCityLine that skips the name field, parses the population and then parses the two coordinate fields without storing them. It returns the same CityLineError text and does the same cast through uint64 and uint32. A reader Next that yields a string_view into its buffer also avoids copying every line. The string overload can simply wrap it.

The tests should pin down agreement. Every malformed case in the existing lambda should give identical field text from both functions, or no error from both. The 2147483648 wrap should give the same population from both.